On the title screen, the "load" entry does nothing useful. It shows a notice that there is no save list yet and returns. Players who saved a campaign from the map's system menu have no way to resume it from the title. The title should offer a list of save slots, and loading a chosen slot should continue that campaign.

Right now RunLoadList is a stub. It shows a notice and returns 0, so the title menu never gets the 1 that tells it to start a loaded game. I want a loop that reads the slot headers before it starts and draws the title screen behind the slot list. A right click backs out with a sound and returns 0. A left click on a slot asks for confirmation. The caller in RunTitleMenu has to pass its TitleChoice in so the title can keep drawing underneath.

One edge case matters: a slot can become unreadable between reading the list and confirming. In that case ReadCampaignSave fails, the list stays open, and I re-read the headers. I also put the mouse back to where it was clicked, because the dialog moves it. Whether the loaded game resumes correctly belongs in a test. The new end-to-end test plays from the title, saves into slot 3, goes back to the title, loads through this list, and checks the result against a run that never saved.